The translate tests check more than callers rely on. They test null-pointer argument handling on ncBlockTranslateEx, and they check where the call stack's cursor ends up after a callback abort. Both are internal details, so the tests break whenever the internals move. The program-progress check is also split into four separate assertions, so a failure shows only one value out of context. I want these tests to check only observable behaviour: what a step reports, how an abort ends, and that a call level past the stack is rejected. A progress mismatch should print the whole sequence at once.

Today StepsReportProgramProgressAndRecords compares seen.progress[0] to [3] one by one. Each value packs the program number in the high half and the percentage of blocks done in the low half. When one slot is wrong, I see a single number and have to rebuild the rest of the walk through O1 and O100 in my head. I'll compare the first four entries as one std::vector<uint32_t> against the expected list, so a failure prints the whole sequence side by side. The old code already indexed [3], so taking begin() + 4 makes the same assumption about the size and adds no new risk.

CallbackAbortsWithoutStatus also asserts that callStack[0].nextBlock is 0 after the callback stops at the begin event. That is the interpreter's private cursor, not a result callers see. The behaviour that matters is already covered: translate returns 0, no status is set, exactly two events (begin and end) arrive, and an abort at the first step leaves "X1." as the only text. I'll drop the cursor check and keep those.

BadArgumentsAndLevelsFail mixes two kinds of failure. Passing a null store or a null block tests defensive argument checks. The same checks are being dropped from the tests of the loader, the address helpers, line replace and modal reset, so it makes sense to treat them as outside the contract rather than keep one stray copy here. A call level past the stack is a different case. It comes from interpreter state, not from a careless caller, and it should keep failing with NcStatusInvalidHandle and the "Error::ncBlockTranslateEx(level)" text. I'll cut the test down to that case and rename it ACallLevelBeyondTheStackFails. It will set machine.state->callLevel to 32 and pass machine.state.get() directly, instead of going through a local state pointer.

The tests should still pin down three things. First, the four packed progress values in order. Second, that an abort ends quietly with begin and end events only. Third, that level 32 returns 0 with the "(level)" status. I'll also need to check that nothing else in this file uses the old test name or the removed local variable.